The picture readers, the loaded-picture holder and the load error types still carry prefixed, opaque names (TJPEGImage, TTIFFGraphic, TPicture, EInvalidGraphic, EOutOfResources), and the error header lives under an "app" directory even though the format code depends on it. This makes the format layer hard to read and sits badly with the rest of the code. These types should get plain descriptive names, and the error header should move to a base location. The tests, including the memory-bounds tests, should use the new names while checking exactly the same behaviour and messages.

The memory-bounds test file includes "app/Errors.h", "formats/JPEGImage.h", "formats/Picture.h" and "formats/TIFFGraphic.h". It builds readers as TJPEGImage and TTIFFGraphic, holds loads in a TPicture, and catches EInvalidGraphic and EOutOfResources. I am renaming these across the format layer. The readers become JpegReader and TiffReader, the holder becomes LoadedPicture, and the errors become InvalidPicture and OutOfResources. The errors header moves to "base/Errors.h", and the reader headers get matching names. Once that happens, this file stops compiling until its includes and names follow.

I could leave aliases behind, keeping the old names as typedefs so the tests don't need to change. I'd rather not. Then the tree would have two names for every type, and the prefixed ones would keep spreading. The other test files and the new LoadedPicture source move to the new names in the same step, so this file should too. "imaging/MemoryBudget.h", "support/TestFiles.h" and "FormatFixtures.h" are not part of the rename and stay as they are.

One thing I have to be careful about: the rename covers C++ type names only. The names the readers are registered under in the extension registry are a separate thing. The registry tests still expect "TJPEGImage", "TPNGObject" and "TGIFImage" from Find and ClassName(). The new head check in LoadedPicture still compares against "TTIFFGraphic". So I must not touch those strings while renaming. The user-facing error texts also stay identical. "Cannot load image. The TIFF file is shorter than its header promises." and "Cannot load image. Invalid or unexpected PNG image format." are still compared with EXPECT_STREQ here.

The test bodies keep their meaning and only the type names change. A tiny progressive JPEG that claims a huge size must throw InvalidPicture in under a second without raising the budget's peak above the usage before the load. The same picture at 16 by 16 must still decode to width 16. A tiny JPEG-in-TIFF that claims a huge size must throw InvalidPicture with the shorter-than-header message. A sparse 40 GiB "huge.jpg" must fail through LoadPicture with OutOfResources naming the file, within two seconds. Two threads that each load a PNG three times must both finish and read the corner pixel. A large file that no reader accepts must be refused by its PNG head, with max RSS growing by less than 256 MiB. The subsampled YCbCr TIFF must still match libtiff's own RGBA conversion.

One thing needs checking after the rename. The sparse-file test catches OutOfResources. That only works if LoadedPicture's Decode keeps turning std::bad_alloc into the renamed OutOfResources, or if the early size refusal throws that same type. The new source does the bad_alloc translation. I should still confirm that the size check before reading raises OutOfResources and not the old type through some leftover header.

So the test should pin down that nothing behavioural moved. Each catch clause names the renamed type and still catches, so a mismatch would show up as an uncaught exception or a FAIL. The exact messages are unchanged. The timing and memory bounds hold as before. If any of these tests breaks only on a rename, the rename has changed more than names, most likely an error type's base class or which header defines it.